Reports count time wrongly around the present. A running entry counts nothing of the day it reaches now, so today's work goes missing. An entry planned for later counts as if it were already done. The wanted behaviour is that every line counts only the time worked before the moment the report is built. Lines should still show the times they were stored with, and all lines of one report should measure against the same present.

Today CutIntoDays takes a running entry to m_now and a finished one to its stored end, even when that end lies past now. Per the old comments, a running entry also counts nothing of the day it reaches the present in. The lines then count their own length. So an entry planned for later counts fully, and the sink has no idea which present the pieces were cut at. I want each line to keep its stored times, plus its day's bounds for a piece, and to count only its part before the build's present. That needs a SetNow call on CReportLineSink, made first by Build with the same m_now used for cutting. tReportEntry::Seconds then takes that present. I prefer this to clamping the finished pieces at now, because clamping would change the displayed times.

There are edge cases. A running entry that starts after now should reach its own start, not before it. A running entry in a period that begins after now should make no piece at all, so the start > last guard must apply to running entries too. The header comments on the extraction and on CutIntoDays need rewording to match. The model stores the present and exposes it for durations, costs and shares. The recording sink in the tests needs SetNow. Tests should check that the present gets recorded, that a running entry counts today up to now, and that a planned entry counts nothing before it starts.